Writing a mail to a recipient whose ID is not purely digits goes wrong: every recipient is turned into its numeric value, so an ID like "abc" or "KAV00123" comes out as " 0" in the up file and the mail is addressed to nobody. Nets with letter IDs cannot be mailed. An ID made only of digits should still be written as its number, so " 0200" becomes " 200". Any other ID should be written as it stands, without surrounding spaces. A blank entry should still come out as 0.

Today the mail command converts each recipient string to a number and writes that after a leading space. For digit IDs this is right and even needed, because leading zeros and padding disappear. For anything else the conversion yields 0, and the existing "recipient without digits" case pins that broken output: "abc" becomes " 0". The cause is that the conversion is applied unconditionally. So I will trim the ID and check whether it consists only of digits. If it does, I write its number. If it does not, I write the trimmed text itself. I considered stripping the non-digits and keeping the rest, but "12AB" would then turn into 12 and send the mail to a different member, which is worse than the current behaviour.

Edge cases follow from the rule. " 0200" must become " 200". "12AB " must become " 12AB": trimmed, not parsed, even though it starts with digits. " KAV00123" keeps its inner zeros. An all-blank entry "   " has no characters to keep, so it should still produce " 0", which matches what blank input gave before. The rest of the command frame does not change: each recipient followed by an empty line, a blank line, the body, the dot line and "y". The layout tests cover each of these cases, and "recipient without digits" now expects "abc".

In the same file, emptyUpFileTextLeavesTheFileAlone counts f.reader.builds to prove that nothing is rebuilt when TEMP.TXT is absent. The writing fixture now opens a real log with f.open, and the companion tests change in the same way, so that counter is probably no longer the thing to observe. Instead I append a row that no build produces, "[999]", run StoreComposedText, and check that the title list still holds exactly that row. A rebuild would have dropped it.